The end-to-end program tests always start vek-sim with one fixed set of options: UDP on 127.0.0.1, a frame every 20 ms, a specimen that breaks at 150 kN, and a 0.1 fall time. A test cannot ask for a differently behaving simulator, so some scenarios cannot be exercised against it.

Today SetUpProgram takes only the list of program files. It builds the VekSimProcess argument list inline: "--udp 127.0.0.1:0", "--rate-ms 20", "--failure-load 150000", "--fall-time 0.1". Nothing a test passes can change it. Other tests around this change deal with ticks running under a step's dialog and with the states in which the machine may move. An end-to-end test for those probably wants the simulator to behave differently, and which vek-sim option it needs is still for me to check.

I will add a QStringList parameter that defaults to empty and append it after the fixed options. Existing callers then stay as they are, and the usual specimen remains the default. I could have let tests replace the whole list, but every caller would then have to repeat the UDP setup. The port check must still pass with the extra options. I also need to confirm that vek-sim accepts a repeated option, and which occurrence wins, before a test relies on overriding one. The comment above SetUpProgram should mention the further options.